Comparing an empty line against its painted record in TRtRTFTextInput::ShowsAsPainted passes possibly null pointers to memcmp, which is undefined behaviour and gets flagged by sanitizers. Empty lines should compare cleanly while still being correctly recognised as unchanged or changed.

ShowsAsPainted first checks that the painted character count matches Line->Length. It then memcmps Painted.Chars.data() against Line->Chars for n bytes, and does the same for the attribute arrays when Line->Attrs is set. When n is zero, an empty vector's data() may be null, and Line->Chars may be null for an empty line too. Passing a null pointer to memcmp is undefined behaviour even when the length is zero. UBSan reports this, and compilers are allowed to assume the pointers are non-null. The remedy is to skip both memcmp calls when n is zero. The size checks already guarantee that two empty arrays are equal, so nothing else is needed there.

I keep the existing structure and only make each comparison depend on n. That keeps the attribute logic as it is. A non-null Attrs with n zero still requires Painted.Attrs to be empty, and the Look comparison still decides the result. A test should give ShowsAsPainted a zero-length line with null Chars and Attrs and check that it matches an empty painted record with no sanitizer report. It should also check that a change in Look alone still returns false.